The FEN-transformation helpers used by the evaluation symmetry tests (colour-flip with side and castling rights swapped, and left-right wing mirror with castling dropped) are defined privately inside one test file. Other tests that want to check symmetry of the same positions cannot use them without copying the code. Make these transforms available as shared test support, keeping their current behaviour exactly, so that symmetry checks in any test use one common implementation.

At present the test file defines SwapCase, ColourFlipped and WingMirrored in its anonymous namespace next to Eval and AllFens. ColourFlipped reverses the rank order and swaps letter case, so the board is mirrored top to bottom with colours exchanged. It also flips the side to move, maps each castling letter in "KQkq" to its case-swapped counterpart in that order, and reflects the en-passant rank. WingMirrored reverses each rank string, reflects the en-passant file, keeps the side to move, and writes "-" for castling. Both functions read only four FEN fields and drop the move counters. Because everything sits in an anonymous namespace, no other test can reuse it.

I am moving the three functions unchanged into a shared header under tests/support, next to test_data.h, which is already included here. Leaving the code as it is and copying it into each new test would let the copies drift apart, and these functions carry subtle details such as the castling order and the en-passant arithmetic. The moved helpers will still need the headers they use (sstream, algorithm, cctype, string). If this file's includes exist only for these helpers, they could probably be dropped, but I need to check that first. The new header also has to be registered with whatever build target compiles the test support files, and that still needs a look.

The call sites in this file stay as they are, provided the new header exposes the functions under names that are visible here. A small test of the helpers would be useful. It should check that applying ColourFlipped twice returns the original four fields, that WingMirrored always produces "-" for castling, and that en-passant squares map correctly, for example e3 to e6 under the colour flip and e3 to d3 under the wing mirror.